The Limitless client can mislead the engine in several ways. There is no way to validate an order without signing and sending it. A gateway 502 or 504 on submission is reported as a plain failure, even though the order may have reached the venue. A cancel-all reply that is not empty but cannot be read is treated as success. Trade times given as date text are not filtered by time. A position reply with no list is read as "no positions", which would flatten holdings in reconciliation. The client should check orders ahead of time and report these uncertain outcomes honestly.

Today `submit_order` does everything in one pass. It checks the price, the size and the time in force, resolves the domain separator and parses the token. It rounds the amounts to millionths and refuses values that are off by more than the tolerance. Then it builds the `CtfOrder`, signs it and sends it. Callers now need a `check_order` override, and the Hyperliquid client gets one too, that answers "would this be accepted?" without signing anything. I will lift the checking half into a private `check` that returns a `Checked` struct. It holds the venue order type, the separator, the token text and word, and the rounded quote and share amounts. `check_order` simply drops the value, and `submit_order` calls `check` and builds the order from what it returns.

I keep the values in the struct instead of recomputing them, so the amounts that get signed are the ones that were validated. The rounded doubles go through `amount_word` at signing time, as before. The missing-key check stays inside `check`, so `check_order` also refuses when there is no private key. That matches what submission would do.

In `submit_body` a gateway error can arrive after the venue has taken the order. `venue::gateway_outcome_unknown(resp.status)` has to be tested before the 401/403 and other status handling. In that case I return the `outcome_unknown` wording for "order for market …", so the engine reconciles instead of assuming the order was rejected. Hyperliquid now flags the same statuses in its `ActionFailure`.

Cancel-all currently logs a parse failure and reports zero canceled. A body made only of spaces, tabs, CR and LF should still count as confirmation. Anything else that fails to parse becomes an outcome-unknown error naming the slug and quoting the reply. The blank case keeps the count at zero and logs at debug level. The blank test has to run before the parse result is used.

In `map_trade`, `limitless_trade_secs(num(...))` yields zero for an ISO date string, and those trades then escape the `walk.lower` filter. When that happens and the value is a string, I fall back to `venue::parse_venue_time`, map a non-finite result to zero, and reassign `time` so later uses of it agree. This needs the include for venue_time. A truly unreadable time still bypasses the filter, and the seen set still guards against double booking.

For positions, a reply that is neither an array nor an object with a `positions` array now becomes an error quoting the JSON. Previously it returned an empty list. An empty array is still a valid "no positions". I also qualify `header_safe` as `venue::header_safe`; the bare name probably no longer resolves. Tests should cover several cases:
- `check_order` rejects GTD and Day, amounts that round to zero and finer-than-millionth prices, and accepts a valid order.
- A 502 or 504 on submission surfaces outcome-unknown.
- Cancel-all with an empty or whitespace body succeeds with a count of zero, while a garbage body errors.
- A date-string trade older than the lower bound is skipped.
- A positions object without a list errors, while `[]` gives an empty result.